The "hour hand" and "curling" transition rows never animate. Whatever switches are set, they yield no filter, so the change from one picture to the next is a hard cut. Users who pick these transitions should get what the switches describe. The centre cell of the 3 × 3 grid should give a clock hand sweep. A side or corner cell should give a broom sweeping about a pivot beyond that cell, and switch 1 should run it backwards. Curling should roll the old picture away from the chosen cell, with the requested radius, pipe mode, optional back colour and volume.

Today `CreateFilterForEffect` returns `nullptr` for both `kEffectHourHand` and `kEffectCurling`. A comment there says these filters are still to come, so the transition is a cut. The factory test pins that cut down. The geometry generators already exist and report their triangles through an `OnTriangle` event: `TArrow` for the clock, the eight `TBroom*` variants, and `TRoller3`. What is missing is the drawing side. The filters need `Draw`, `Cleanup` and triangle sinks that take those triangles onto the controller's tiles. The factory also has to read the switches and build them.

For the clock and the broom, the triangles cover the whole transition area without regard to tile borders. So I send them into the controller's multi-tile rather than splitting them per tile. I build the generator lazily on the first `Draw`, because that is when `Rect` is known, and drop it in `Cleanup`. Each frame sets the angle: position over duration for the clock, `StartAngle + AngleSpan * t` for the broom, where `t` comes from `Progress()` and is flipped when `Reverse` is set. Every triangle goes through a new shared helper, `MapAboutReference`. It maps the geometry computed over `Rect` onto `OutRect` about a reference point: the centre for the clock, the broom's pivot ratios for the broom. The value is inverted to `255 - V`. `BeginDraw` and `EndDraw` must always pair, so the emit step runs inside a wrapper that swallows a generator's exception and still closes the batch.

Winding needs care. Normally I pass vertices as V1, V3, V2. For a mirrored clock I reflect X about `Rect.Left + Rect.Right`, which flips the winding back, so the order there stays V1, V2, V3. The broom encodes reverse as a kind above 8. The constructor splits that into `BroomKind` and `Reverse`, and a kind outside 1..8 builds no broom, so `Draw` just returns.

The roll is different. It draws textured 3D triangles per tile, so its triangles have to be cut along the tile grid. I build two `T2DSeparator`s, one for the sheet and one for the back, from the tile column and row spans clipped to the controller bounds. Empty spans are skipped, and `ColumnMap`/`RowMap` record which real tile each compacted index stands for. Back triangles arrive with the opposite winding, so they are stored V1, V3, V2. The roller's direction comes from a small table keyed on `RollType` 14 (axis) or 15 (diagonal). Directions above 4 are the reversed twins and swap the start and end positions. An out-of-range direction yields 0. `Radius` is floored at 2, and `CurveStep` follows from it. With `UseColour` set, back cells draw flat colour shaded by V. The shade is clamped to 0..256 so it cannot carry into the neighbouring channel. A controller with no rows or columns draws nothing.

`MapAboutReference` returns the point unchanged when the source rect has zero width or height, which avoids a division by zero. When the two rects are equal, it moves nothing. The factory now uses `size`. The broom margin is half of `size.X + size.Y` times float 0. The roll radius is `size.X` times float 0, truncated, and the colour is masked to 24 bits. Pipe is int 0 equal to 1, switch 10 turns on the back colour, and switch 11 with float 1 sets the volume.

The factory test should replace the cut rows. It should check the centre cell gives a clock, with `Mirrored` following switch 1 and centre 0.5/0.5. Side and corner cells should give the right `BroomKind`, `Reverse` and `Margin`, and an hour hand with no cell should still give no filter. Corner and side curling cells should give the right `RollType`, `Direction`, `Reverse`, `Radius`, colour and volume. Small checks of `ShadedColour` and of `MapAboutReference` with identical rects would also be worth adding.